When a box is answered by a key typed before it even appeared, and the window manager then gives it the keyboard, closing the box can leave the keyboard with no window at all. The window underneath should take the keyboard back in that case, however late the window manager's own focus move was compared to the program's last key or click. Where another program holds the keyboard instead, it must stay there. Otherwise the user ends up typing into nothing after a quick answer, or has focus pulled away from the program they switched to.

The existing OtherProgram tests cover keeping the keyboard in another program after a preview closes. They do not cover the case where the keyboard has already been moved, with a time later than anything our program saw. A window manager stamps its own focus changes when it makes them, so its move can be later than the key that answered the box. If our reclaim from no window is stamped with our last input time, the X server probably ignores it as stale, and the keyboard stays nowhere. That is my reading of the symptom. I still need to confirm it against what ui::keyplatform::takeKeyboardFromNoWindow does today.

The fix belongs in the platform key routing: take the keyboard only when the server reports no window as its holder, and do it in a way a later focus time cannot defeat. The ownership check matters more than the timestamp. Simply always forcing focus with the current time would steal the keyboard from another program, which the existing tests rightly forbid. So the function has to read the current holder and act only on "none", with both steps in one uninterrupted window. Holding the server around them seems the natural way to do that.

The test has to reproduce the race deterministically. I click into the box so the window gets the keyboard, wait 50 ms so the click's time lies well before the next move, then grab the server. Under the grab I set input focus with XCB_CURRENT_TIME, playing the window manager, and call takeKeyboardFromNoWindow on StartingWindow before ungrabbing. The grab keeps the real window manager from moving the keyboard in between. The window's own grab and release inside the call probably nest harmlessly, but that still needs a look.

I then read the focus at once with xcb_get_input_focus, before the window manager reacts. I run two cases under SCOPED_TRACE. With XCB_NONE as the holder, the keyboard must end up on w.winId(). With peer->window as the holder, it must stay there. This needs the xcb header, cstdlib for freeing the reply, and the key-router platform header.